The toolpath view commands (turn and fit, keeping the zoom) should follow where the user last pressed. They should become available after a press in the simulation view and go away again after a click in the editor. Right now the test only checks that they start out disabled before any press, so it never covers focus moving away to the editor and back to the view.

The current test starts the view and expects every id in kViewCommands to be disabled at once. It then clicks the centre of the view and checks that the commands turn the view and fit it while keeping its zoom. That only checks the first press. The behaviour we want is that the commands track the last place the user pressed. When the editor viewport gets a click, the view commands should go away, and a later press in the view should bring them back. Whether the code that enables the commands does this on every press probably needs a look alongside the test.

I'll rename the test so the name says "follow a press in the view". Before the loop I'll click the active frame's EditorView viewport and call settle(). Then the disabled expectations hold because of the editor click, not just because of the start state, and the failure message should say so. The rest of the test stays the same: press in the view, settle, then check the commands are enabled and work. This makes the test independent of whatever starting state startView leaves behind.